The tests for the cached code page do not reach the boundaries where its fast paths are most likely to go wrong. Its answer on whether bytes round-trip is never checked for bytes that end right after a lead byte, for a final 64-byte chunk ending in a lead byte, or for a pair whose trail falls into the next chunk. Its UTF-8 encoding is only checked on malformed sequences standing alone, never among text. The cached answers should be pinned to match the code page they cache in each of these cases, so that a wrong shortcut fails a test.

The round-trip test already puts a pair at offsets 62, 63, 64 and 127, which sit around 64-byte chunk edges. It then compares the cached answer with the authority's TCodePage::RoundTrips for prefixes of length at + 2, at + 2 + 70 and the whole string. No prefix ends one byte after `at`, where the lead byte is the last byte and its trail lies beyond the bytes. I add at + 1 to those lengths. That length is the case where a chunked check could read a trail that does not exist, or treat a lone lead as acceptable.

Some boundaries need whole strings of their own. With 63 or 127 'a's and then "\x81", the last chunk is exactly 64 bytes and ends in a lead byte. A second kind of string puts the lead at byte 63 with an ASCII trail ('A') in the next chunk, then a run of ASCII, then more pairs ("\x81\x81", "\x81\x81,", "\xA0\x81" "A", or "\x81" "A" after "\x81\xA0"). These check that the chunk after the carried trail, and after the ASCII stretch, starts fresh, with no state left over from the cut pair. Each string is compared directly against the authority.

For EncodeUtf8, the existing checks cover a cut-short sequence, one encoded surrogate and one overlong form, each on its own. A loop that works four bytes at a time probably sees these only when they sit inside text. There, each of "\xE0\x80\xA2", "\xE0\x9F\xBF", "\xED\xA0\x80", "\xED\xBF\xBF", "\xE3\x81\x41" and "\xE3\x41\x81" looks like a three-byte character. I place each one after "abc," so it starts on a four-byte boundary, and after a real three-byte character so it starts off it. Valid characters follow in both placements, and every case must be rejected.

These cases go with the reader's new way of cutting UTF-8 and with the file generator now inserting overlong and surrogate sequences. The generator also adds a few more code points, so malformed text and odd chunk edges reach the cached paths through the reader as well. Here the test must pin the exact agreement between the cache and its authority at each of these edges.